Drops onto the host only work today when a drag source reaches the frame window directly. Real file managers and editors stop at the top-level window under the pointer. If that window names another window as its XdndProxy, they send their XDND messages to the proxy, but put the top-level window in the messages' window field. The replies then have to name the top-level window too, or the source ignores them. The drop target needs to handle this proxied case. The test drag source also needs to behave like a real one, so the tests can exercise and check it.

The test drag source, XdndSource, sends every client message straight to the window it is given, using XSendEvent on `target`. It never checks whether that window carries an XdndProxy. It records XdndStatus and XdndFinished, but only keeps the accepted flag and the action. It throws away data.l[0], which is the window the reply speaks for. On the host side, X11DropTarget assumes messages arrive at its own window. Its replies carry its own id. This is probably what sendToSource puts in data[0], but that still needs a check against its body. So a proxied drag would never reach the frame, and even if it did, the source could not match the replies.

In the helper I resolve the proxy the way real sources do. I read XdndProxy from the target as an XA_WINDOW of one item. If it is there, I send to the window it names and otherwise to the target itself. The messages' window field stays the original target, which is what the protocol asks for. I considered keeping the proxy in the fixture instead of looking it up on each send. I prefer the per-send lookup because it follows the property as it stands when the message goes out, and tests can set it at any time. If the read fails or the count is not one, the send goes to the target. I also add a `target` field to StatusReply and Finished, filled from data.l[0], so tests can assert which window a reply names.

On the host side, the dispatch in the frame window filters by the frame's own window id. That filter has to admit XDND messages that name the proxying top-level. The drop target also has to remember the addressee it saw in XdndEnter, which is the client message's window. It then sends that addressee back in status and finished. An unsolicited drop that arrives while the target is idle should also be answered with the window it was addressed to.

A new test sets XdndProxy on both the host's top-level window and the frame, with each pointing to the frame. It then drags a file to the top-level window. It checks that the status and finished replies name the top-level window, that the drop succeeds, and that the file arrives. The existing file-list test should also pin that finished names the frame when no proxy is involved.